The span-label timing benchmark still drives label stamps through a painter it has set up itself, but labels now take the image and their font and colours directly. It should time the stamped path as a real graph paint uses it, painter-free where possible.

In SpanLabel I time drawText through a live QPainter, then time LabelStamps::Draw on that same painter, letting it take font, pen and background from the painter's state. That path is gone. Draw now wants a canvas over the image plus a look holding font, pen and background, and the canvas begins a painter only when a label is neither copied from its stamp nor drawn from glyph pictures. So the stamped loop has to change. I end the benchmark's own painter first, because a second painter on the same image would clash with it.

I then build one look from the font argument, a dark blue pen and the light grey background. These probably match what the direct loop's painter was given, but I still need to check. Inside the loop I make a fresh canvas for each text, the way each graph paint makes one in DrawLabels. That way the timing includes whether a painter gets started at all, and mostly it should not.